Several test fixtures that need both the FTP test server and the test site's MariaDB each repeat the same setup. They read the ODBC DSN and user from the environment, skip when those are missing, connect, create the site tables, and in some cases reset the sync error state. The copies have already drifted apart. The round-trip fixture, for one, never clears the sync error texts. This duplicated setup should live in one shared place, so that every such fixture starts from the same clean site state.

Today the round-trip fixture derives from FtpServerTest and, after the base SetUp, reads QL_TEST_ODBC_DSN and QL_TEST_ODBC_USER. It reports and skips when either is empty, asserts on site.connect, and calls createSiteTables. It owns its own dsn, dbUser and site members. The site-sync and upload-screen fixtures carry the same block, and they also clear SyncErrorTexts and LastSyncErrorNumber. I want one intermediate fixture derived from FtpServerTest that does all of this, including the error-state reset, and owns dsn, dbUser and site. Each of the three fixtures then derives from it and keeps only its own extras, such as work, secondPath and second here.

The subtle part is control flow. An ASSERT_EQ inside the base SetUp only returns from the base function. So checking IsSkipped alone in the derived SetUp would let it carry on after a failed connection. I'll give the base a setUpStopped helper that checks both IsSkipped and HasFatalFailure, and every derived fixture returns early when it is true. The round-trip tests now also begin with cleared sync error texts. That should be harmless, but the assertions on error text still need a look.